The command-line tool misreports or ignores several problems before a run. If the List or individual-data directory cannot be read, the run treats it as empty and reports nothing wrong. If the protocol directory exists but cannot be reached, the tool says it "does not exist". A run driven by a configuration file checks no directories at all, and starts even when the file's Year is outside the accepted range. Notes the run produces, such as a protocol written under an unusual file name, never reach the user. Each of these should be reported clearly instead of silently producing a wrong or empty result.

Today `RunWithOptions` checks only the protocol directory. It calls `fs::is_directory` with an error code, and when that is false it calls `fs::exists` to choose between "is not a directory" and "does not exist". Both calls swallow the error. A protocol directory that stat cannot reach, for example because a parent denies search permission, makes both return false and is reported as missing. The List and individual-data directories are not checked at all. An unreadable one reaches `Run`, which probably just finds no files, so the user gets an empty protocol list and exit code `kNoErrors` for a run that did no work. `RunWithConfig` is worse: after `MissingProtocolDirMessage` it goes straight to `RunBatch` with no directory check whatever.

I want a single check that returns the reason a run cannot use its three directories, or nothing when it can. It takes the `RunRequest`, so both entry points share it. For the two input directories the honest test is whether they can be listed, so I open an `fs::directory_iterator` with an error code. Any failure becomes "the <what> <dir> cannot be read: <message>". That covers a missing directory, a file in its place and a permission problem alike, and keeps the system's own wording. For the protocol directory I take `fs::status` once. An error other than `no_such_file_or_directory` means the directory may exist but cannot be reached, so I report that together with the system message. After that, `fs::exists(status)` and `fs::is_directory(status)` give the two old messages. I check the inputs first, so a bad input directory is named before the output one.

Instead of repeating the progress bar, `Run` and `Report` in both functions, I move them into one `RunRequested(request, quiet, out, err)` that does the directory check first and returns `kRunFailed` on a problem. `RunWithOptions` then only fills in the request. `RunWithConfig` hands over `BatchRequest(config)` rather than calling `RunBatch`, so the configuration path gets the same checks for free. `TerminalSafe` now covers the whole problem text, not just the path, and that is fine because the rest of the text is ours or the system's error message.

The configuration path also needs to refuse a Year outside `kFirstYear`..`kLastYear`. `InvalidYearMessage` is coming to the config module, and the window program's batch entry uses it too. I check it before `MissingProtocolDirMessage` by looping over both optionals and stopping at the first message. That keeps one print-and-fail branch. A bad year is a more basic fault than a missing directory, so it should be reported first.

`RunResult` gains notices, for example a registration number too long for a file name or two numbers sharing one. `Report` should print each one to `err` as "veltran-cli: note: …" after the skipped-file lines and before the protocol paths go to `out`. Notices do not change the exit code. Since `DirectoryProblem` returns `std::optional<std::string>`, I need `<optional>`.

Tests should cover these cases. A List directory without read permission fails with `kRunFailed` and "cannot be read"; that test must be skipped when running as root. A missing individual-data directory fails the same way. A protocol path that is a regular file gives "is not a directory", and a missing one gives "does not exist". A configuration with Year=0 fails with the year message before any directory check. A configuration run whose List directory is unreadable now fails instead of succeeding. A run producing a shortened protocol name prints a "note:" line on stderr, while stdout still carries only the protocol paths.